The main window currently owns every Input tab control: the titles, the option list, the number-of-data box, the reservoir and alpha boxes, the grid and the progress box. It also owns the sheet's state flags and the code that reads them for Save/Run. This makes the window hard to follow. It also lets the checks made when leaving a box drift from the checks Save/Run makes on the same box. The Input tab should be a self-contained page that the window drives. When the input data check fails, the user should be taken to the faulty cell. Save/Run must otherwise behave as it does today.

Today TRainForm reaches straight into the sheet's widgets throughout its Save/Run path. It writes progress lines into mWaitMemo through AddProgress and ClearProgress. SaveRun parses mNrOfDataEdit with ParseInt. When mOptionComboBox is at index 0, it checks mEscapeEdit for a readable, non-negative rate. CollectRows copies titles and complete grid rows into DMQuellow and counts ValidCount. ReadPredictionBoxes reads the eight A1/A2/B1/B2/divide/initial-run/level/porosity boxes, and only in prediction mode. After compacting the rows, SaveRun refills the grid and sets PreviousCount. InputOpenActionExecute fills all the edits by hand and then calls FillInputSheet. State such as DataShown, Pasting, PreviousCount and ValidCount lives on the window, although only the sheet gives it meaning.

The deeper problem is duplication of rules. Each box already has a check when the user leaves it, and Save/Run reads the same boxes with its own message texts in a separate table. I want one table of box rules on the page. Each entry holds the name, the unreadable message, the negative message and reset, an optional upper limit, whether the range test is for analysis only, when Save/Run reads the box, and the model value it targets. The leave-box check and the reading for Save/Run both use that table. Because of this, readBoxes will be called unconditionally. It reads the reservoir boxes always and the prediction boxes only in prediction mode, which replaces the `!dm.Analysis` guard in SaveRun.

I could keep the helpers on TRainForm and pull only the widgets out. That would still leave the window knowing the grid's column layout and the box objects. So the page gets a narrow interface instead: checkDataCount, analysisChosen, checkMaxEscape, readRows, readBoxes, showValidRows, showDataCount, showOpenedFile, and addProgress/clearProgress. The window keeps the model-side work. That work includes the orchestration of the run, the output file and the results, and row compaction, which I split into a compactRows helper that returns whether anything was removed. That helper resizes through dm.ResizeRows rather than the window's SizeModelArrays. SaveRun reads ValidCount from the page into a local for the zero check, the MaxData check and showValidRows, while compactRows reads it from the page again.

A small improvement comes with the move. When CheckInputData fails, the page now selects the first faulty cell before the message appears, so the user sees where the negative or out-of-order value is. The analysis check for the escape rate still happens before the file dialog, so a bad escape rate still stops Save/Run before anything is asked.

Edge cases need care. ValidCount zero still refuses to save, and the sheet keeps what it shows. A count above MaxData still gets the same message. showValidRows must refill only when rows were dropped, as the old loop did, and it must write the runoff column only in analysis mode. The progress box must still end hidden whatever ends the action, which InputSaveActionExecute covers with clearProgress(true). I also have to remove the old members and forward declarations from the window header, add the page member, and route any other users of DataShown, Pasting or FillInputSheet through the page. Those other users probably include paste handling and the Edit menu, and they still need a look.

Tests should pin down several things. Save/Run with an unreadable number-of-data box stops with its message. In prediction mode, an unreadable A1 box names that box and takes focus. In analysis mode, the prediction boxes are not read. Incomplete rows are dropped from both the model and the grid, with the count box updated. A failed data check selects the offending cell. Opening a file shows the name, titles and rows exactly as before.